The codebase mixes two naming styles for parameters and locals. Some overrides of UsesLongHeader, and a few other places, still use camelCase such as bodySize, while the project convention is snake_case. Bring these names in line with the convention so the header-form overrides read the same everywhere. Behaviour must not change.

In this file, two tag classes override UsesLongHeader with a parameter named bodySize. Each override keeps another tool's short header when ShortHeaderAsRead is set and the body is under 63 bytes. Otherwise it defers to its base, TSWFDataObject in one class and TSWFObject in the other. The base declaration and the other overrides are being renamed to body_size in the same sweep, so these two must follow. If they don't, the override signatures read inconsistently against the base. The fix is a pure rename of the parameter and its uses inside each override.

I keep the condition exactly as it is, including the operator precedence of the && inside the ternary and the 63 literal. I also leave member names like ShortHeaderAsRead and BodySize alone, since those are fields, not parameters. Parameter names play no part in override matching, so nothing else needs to change here. The existing header round-trip tests, short and long, should pass unchanged. Nothing new needs testing beyond confirming the build and those tests still pass.